Each audio block the engine does work whose result mostly does not change. It rebuilds every envelope shape from the patch even when no envelope value, sample rate or tempo has moved since the last build. The sub-block setup also walks frame by frame to advance the filter history ring, bump the sample counter and check for pulse-width updates. The goal is to cut this per-block cost with output that stays bit-for-bit the same. Every envelope edit, and any tempo or sample-rate change, must still reach its shape by the next block.

Today `PrepareBlock` calls `PrepareEnvelopes`, and that loops over all `kEnvelopes` and calls `PrepareEnvelope` for each one on every block. `ApplyRequests` also calls it when `kRequestEnvelopes` is set. A shape built from the same patch values, sample rate and tempo comes out identical, so most of these rebuilds are wasted. I want the audio thread to rebuild only the envelopes whose inputs changed. A forced request, or a change of rate or tempo, should still rebuild them all.

Parameter edits arrive through `OnParameterChanged` on another thread, after the value is in `patch_`. I'll map the index to the envelope it belongs to and set that envelope's bit in an atomic mask with a release `fetch_or`. The audio thread takes the whole mask with an acquire `exchange(0)`, so whoever sees a bit also sees the stored value. The mapping has two kinds of blocks. The per-envelope scalars run from `kEnvLoopModeIndex` up to `kEnvLastPointIndex + kEnvelopes`, probably one slot per envelope at a stride of `kEnvelopePoints`, so the envelope is the offset modulo the stride when that is below `kEnvelopes`. The time, level and curve blocks each hold `kEnvelopes * kEnvelopePoints` values, and there the envelope is the offset divided by `kEnvelopePoints`. Anything else maps to -1 and sets nothing.

A change of sample rate or tempo alters every shape, so I'll remember the rate and tempo of the last build and rebuild everything when either differs. The remembered values start at 0 and the mask starts with every bit set, so the first block builds every shape. `ApplyRequests` passes a flag meaning "everything" to keep the forced path as it is. I chose a dirty mask over comparing patch slices on the audio thread because the edit path already knows exactly which index moved.

The test should edit each kind of index for each envelope: loop mode, length, loop end, loop start, last point, and one time, level and curve point. After the next block it checks that the shape's `version` moved. Loop end has to be set before loop start, because setting loop start could otherwise drag loop end along and hide a missed rebuild. A final tempo change must bump every envelope's version.

In `RenderFrames` the per-frame loop does five things for each frame. It advances `filter_ring_` and copies it into `ring_of_frame_`, increments `sample_counter_`, clocks the arpeggiator when asked, advances the PWM state on counters that are multiples of `kPwmPeriod`, and sets `mix_` to 1e-15f. The ring returns to its starting state every three frames. So I can advance it three times once, tile those three states across the frames, and set `filter_ring_` to the last one. Setting `mix_` to 1e-15f moves into its own loop.

The counter jumps by `frames` at once. The arpeggiated path is always a single frame, and it keeps the old order: increment, then clock, before any pulse-width update. The pulse-width updates step directly from the first frame whose counter, probably `first_counter + k`, is a multiple of the period, as `pwm_base_` is derived from `first_counter - 1`. This relies on `frames` being at least 1 and on `kPwmPeriod` being a power of two, as the masks already assume.